The audio output's state is scattered. The header exports the sizes, the write position and the thread flags as loose globals. The source file keeps the ring, the current module, the thread handle and the device position bookkeeping in an anonymous namespace. As a result, nobody can see in one place what the single output owns, and tests have to reach into a handful of unrelated names. I want that state gathered into one visible record with the same defaults and behaviour, so tests and other modules can reach it consistently.

Right now the header declares mixRate, blockFrames, ringFrames, rampFrames, rampFramesReciprocal and writeBlock as extern globals. It also declares the atomics stopRequested, rendering, threadFinished and blocksRendered. The source file defines all of these and hides more in an anonymous namespace: deviceOpen, ring, current, thread, lastDevicePosition, deviceBytes, and the per-block blockOrder and blockRow arrays. There is really only one device, one ring and one streaming thread, so it reads more honestly as a single OutputState with one instance, outputState. I'm doing the same in the mixer, where voices and wideMixing move into mixerState. The accumulator goes with the mixer, through allocateAccumulator and releaseAccumulator, instead of staying here.

I'm putting default member initializers on the struct that match the old definitions: 44100, 884, 88400, 128, 1/128, writeBlock 0, threadFinished true and the rest false or zero. That way behaviour before openOutput stays the same. The struct holds a PlatformThread*, so the header needs a forward declaration of PlatformThread and doesn't have to pull in the platform header. The blockOrder and blockRow arrays have no initializer. outputState is a global with static storage, so they start at zero as before, but nothing should ever make a local copy. The atomics make the struct non-copyable anyway, which is what I want.

Every use has to change: applySizes, releaseRing, prepare, the thread body, play, stop and freeModule. Inside the functions I'll bind a local reference o to keep the lines short. The tests change too. They now read outputState.blocksRendered, blockFrames, rampFrames, writeBlock, threadFinished and rendering, and mixerState.voices. The existing expectations should hold unchanged: at 48000 the sizes come out as 960 block frames and 139 ramp frames, prerendering gives 100 blocks, and after stop blocksRendered stops moving.